The two print buttons on the main window should work. One should print a sheet with the current date and time parameters above the last computed report. The other should print an image of the whole window, with the sky chart framed by a single-line border. Tests need to check printing without a real printer, and the product should still use the system's default printer. The window also needs to work with screen readers. Every field, the check box, the buttons, the weekday line, the report and the Moon picture should have a spoken name. The Hebrew prompts should be read without their leading colon and blanks.

Today MainWindow takes only a MessageBox. It connects only the Compute button, to computeSky. The print buttons printParameters_ and printWindow_ are probably on the window already but not connected, so clicking them does nothing. buildFields places each prompt with placeLabel and ignores the label it returns, so no prompt is linked to its combo box. No widget has an accessible name. A screen reader, especially on Linux, therefore has nothing to say for the hour, minute, year, month or day fields.

For printing, I want the printer passed in from outside rather than created inside the window. I'll give the constructor a std::unique_ptr<Printer>, defaulting to makeProductPrinter(), so product code stays as it is. WindowTest can then pass in a RecordingPrinter that gives back a chosen PrintStatus. printParameterSheet reads the current fieldTexts and builds a line with parameterLine from the year, month, day, hour and minute. It then calls printParameters with that line and the report box's plain text. The sheet therefore shows what the fields hold now under the last computed report, even if the fields have changed since. The chart has no caption, so window_texts gains an empty chartCaption. printWholeWindow hands the window to printScreen with a callback that calls SkyChart::showBorder. showBorder switches the chart between a plain one-pixel box and no frame, so the border appears only in the printed image.

The parameter line has to use the locale's decimal separator, just as the report does. computeSky currently works out QLocale::system().decimalPoint() inline. I'll move that into a small decimalSeparator helper so the report and the printed parameters cannot drift apart.

For accessibility, I'll do two things. First, each prompt label becomes the buddy of its field, which is how Linux screen readers find a combo box's label. The loop over prompts then needs a matching array of widgets: hour, minute, year, month, day. That order must match the order of the entries in prompts, and I have to check this, because a mismatch would announce the wrong prompt without any error. The array is sized by prompts.size(), so prompts has to stay a constexpr std::array. Second, nameForScreenReaders sets explicit names. The prompt texts begin with ": " and some end with a space; monthPrompt and dayPrompt do. spokenPrompt therefore trims the text, removes one leading colon, and trims again. The check box and the three buttons use their visible texts. The weekday line, the report and the Moon picture have no prompt, so they get new Hebrew names in window_texts. The report also gets a description explaining its nine rows.

The window header has to gain the printer member, the new private slots and the includes for memory, printer.h and product_printer.h. SkyChart needs the showBorder declaration. The test fixture has to build the window with the recording printer and keep a raw pointer to it so tests can inspect what was printed.

Tests should check several things:
- Clicking the parameters button sends the recording printer the line built from the current fields, with the locale's separator, together with the report text.
- Clicking the window button prints the window and turns the chart border on and then off.
- Each field's accessible name equals its prompt without the colon or surrounding spaces.
- Each prompt label's buddy is the right field.
- A printer answer other than printed, which printerAnswer lets a test choose, gets whatever handling the print actions define; I still need to check what that is.